The fuzz harness that drives the wireless and send pages still works through global state: the send record `g_sSendSet` and the page memory `s_eFtpEditUse`. The page functions now take their state explicitly, so the harness should drive them the same way. This keeps the harness building against the current page API. It also means every fuzz input starts from clean state instead of inheriting records left over from earlier inputs.

Today the harness calls WirelessPage_PrepareRecord(folder, model), WirelessPage_IsManualMode(), WirelessPage_SaveRecord() and SendPage_PrepareRecord() with no state arguments. It reads the global g_sSendSet and s_eFtpEditUse for SendPage_Enabling and SendPage_CoordinateTexts. The other call sites have moved to a Session that holds a send part and a pages part. Those are the wireless fuzzer, the seeding helpers and the prepare tests. Its record lives at session.send.record, and the FTP edit labelling lives at session.pages.ftpEditUse. This file has to follow them.

I'll create a local Session per input, right before the wireless block, and include session/session.h. Each call then takes the part it needs. PrepareRecord gets both session.send and session.pages. IsManualMode reads the record. SaveRecord takes session.send. Enabling takes the record plus pages.ftpEditUse, and CoordinateTexts reads the record's sLongitude. The second opening must reuse that same session, not a new one. Its point is to check that a reopen restores the copy saved by WirelessPage_SaveRecord, and a fresh Session would lose that copy. Because the session is local, state no longer leaks between fuzz inputs. That was the quiet risk with the globals. SendPage_RemoteIntervalEntries needs only the model, so it stays as it is. The earlier model and folder setup in this harness probably needs a look to see whether it should share the same session.